The last-boss tests check determinism and phase hand-over, but nothing checks that the boss's parts stay attached to their owner. A bug in the swing, stretch or curl motion could send a mouth, arm or eye far from its body or core and no test would fail. I want a test that runs a long fight and shows that every attached part stays within a bounded distance of its owning boss in every phase. It should also confirm that the parts do reach out a fair way and that the core appears.

The fixture already gives me PlaceBody, EndOfHover, LivePart, Shoot, RunGameStep and Enemy, and the other tests use those to drive the fight through its phases. Each part keeps its owner's slot in auxF. So I can run a few thousand frames, nudge the fight forward on the way, and measure every live part's distance from the object its auxF points at. I'll end the hover around frame 1000 and shoot part 3 hard around frame 1700 so the run reaches the later phases, including the core. Driving phases through gameplay calls also exercises the real transitions, which is better than setting mode fields directly.

Which objects to check is the subtle part. I'll only look at state 2 slots whose type falls in the range kLastBossMouth..kCoreEye. I'll skip the core itself, kCoreCreature and kCoreTrailPuff, because those fly free by design. For every part that remains, auxF must be a valid enemy slot. I'll assert that with IsEnemySlot before dereferencing, so a stale owner gives a clear failure and not garbage.

Positions are fixed-point. I'll take the differences in int64_t before dividing by kPx so nothing overflows, then use a sqrt for the distance. The failure message will carry type, frame and mode so a bad phase is easy to find. 640 pixels is a generous ceiling. On its own the ceiling could pass trivially, so I'll also require the farthest reach to exceed 300 pixels and check that First(kLastBossCore) finds a core by the end. This needs the algorithm, cmath and cstdint includes.